Saving a spectrum window (one made by the Normalized FFT command) to a graph file does not work properly. A spectrum trace has no expression of the data file, so a graph file cannot rebuild it, but the save does not say that it left the trace out. Opening that file then gives an empty graph instead of a clear message. The save should name the traces it left out. Opening a file with no traces should show "No specification of traces found in the graph file!" and open no graph window. This should be checked through the real menus and dialogs.

The unit tests for round-tripping are getting a row for an FFT window. In that row the save writes NumberOfTraces=0 and no empty YExpression, report_traces_left_out gives one exclamation message naming "FFT('v(b)')", and loading the text gives no graph plus the "No specification of traces" message. Those tests call the save and load functions directly. They do not prove that the shell's Save Graph command shows the left-out message after the file dialog, or that Open Graph shows a message box and creates no ChildGraph window. I want an end-to-end test in the graph-files UI suite, next to the test that saves and reopens through the menu, the recent list and the welcome screen.

The file already has command IDs for open, save and close-all, but none for the FFT commands. I need the ID of the normalized FFT plot command. I take it as 12003 and add a constant next to kAddText, which sits in the same 12000 range. To get a plotted trace I start the program with "/x", then run ULMOLINK with "-5" on amplifier-transient.out, plot 1, and wait for it to exit with 0 and for a graph to be shown. Next I send the command, find the "Add FFT Plot" dialog, accept it with IDOK, and wait for it to close.

The spectrum window opens asynchronously. I therefore poll WM_MDIGETACTIVE on the MDI client until the active child's title starts with "FFT(", and I report the title I did see if the poll fails. I take the expected name in the message from that window title, not a hard-coded string. That probably matches, because create_fft_graph names the trace "FFT(name)" after fft_title. If the window title turns out to carry more than the trace name, the test will show it and I will adjust it.

The save goes through choose_file on the "Save As" dialog. After that I wait for a message box owned by the program and compare its whole text with "These traces have no expression of the data file and were left out of the graph file: " followed by the title. If no box comes, the failure should name the active window, so a silent save is easy to tell apart from a wrong window. After dismissing the box and calling settled(), I close all windows and wait until no ChildGraph is left. Without that, the later check of "no graph window" would mean nothing. Then I open graph_file with ".upg" appended, because the save adds the extension.

The second half should pin down three things. The open shows exactly "No specification of traces found in the graph file!". The failure message says whether a graph window opened anyway. After OK and settled(), there is still no ChildGraph window. Together these check the real outcome: a spectrum saved alone gives a file that says it holds nothing, not an empty graph.